When a DV camcorder or deck is activated as a source, the capture engine marks it as having no tape transport and as neither a VCR nor a camera. Its transport controls and its device type are then unknown until something asks the deck again. Activation should report at once whether the device's tape can be driven and whether it is a VCR or a camera, using what was learnt when devices were listed. Activation must not wait on a slow or unresponsive deck.

Today MarkActive sets Active and then clears IsVcr, IsCamera and HasTransport. Its comment says the transport is looked up again by the source's panel. So every activated source starts out as "no transport, unknown type", and some later query to the device has to correct it. The device settings interface now carries a transport, which is shared and may outlive the device. Providers attach it while listing: FireWire units get an AV/C transport whose type comes from the subunit check, and simulated camcorders get a tape. So MarkActive can read source.Device->settings()->Transport() and ask its Type(). HasTransport is true when a deck exists, and IsVcr or IsCamera follow from Vcr or Camera. An Unknown type leaves IsVcr and IsCamera false, and no transport at all (webcams, capture cards, sound cards) leaves all three false. Type() is read from what was stored at listing, so activation never waits on the deck. I still need to check that the concrete transports answer Type() without issuing a command. That matters most for the simulated deck that answers slowly or not at all.

On full deactivation of either a video or an audio source, the code already clears HasTransport. It should also reset TransportWindow to 0, so a closed source doesn't keep a stale window reference. A test should activate a simulated camcorder and see HasTransport and IsCamera set with IsVcr clear. It should see a webcam get all three false. It should see the flags and window cleared after a full deactivation. Ideally it should also show that activation with a non-answering replacement deck still returns promptly.